When a termination signal such as SIGTERM arrives while a commit is in progress, the program does not always end once the commit finishes. If the signal-taking thread has not yet picked it up, code after the commit keeps running. The program should reliably end at the close of the commit.

At present the EndSignalsHeld destructor decrements s.commits under s.lock. When the count reaches zero and s.waiting is set, it calls EndOf. That only covers a signal the taker thread has already collected and recorded in s.waiting. A signal sent during the commit may still be pending, because the taker is probably blocked or has not been scheduled since. In that case s.waiting is still zero and the process carries on past the commit. The trailing mask restore handles the one-thread case, but not the case with a separate taker thread.

So, once the last commit ends and s.held is set, I keep the s.waiting check and also call sigpending. For each entry in kEndSignals that is both pending and in s.taken, I end the program with that signal. Restricting to s.taken avoids ending on signals the taker does not own. Gating on s.held means the pending check only runs when the signals are actually being held. This replaces the old behaviour, which depended only on s.commits and s.waiting. I still need to check that s.held and s.taken are kept up to date elsewhere.

A test should send SIGTERM during a commit while keeping the taker from running. It should then assert that the process ends before any code after the commit runs. A nested commit should only end the program at the outermost exit.